The command-line tool needs the clock's reported parameters limited to what the panel's controls can hold. Today those values would be written raw, so a parameter file saved from the command line could differ from the panel's for the same clock. Both should produce the same file.

ParameterFileLines composes the five lines of a .par file from a ClockParameters. The only clamping it probably does is per field: ByteField bounds its value to 0..0xFF. The panel never hands it raw reports, because its controls cap the sound hours at 0..23, the offsets at -10..10 and the pulse widths at 0..115, and what gets saved is whatever those controls hold. The new command-line subcommands skip the controls, so a stray value such as a pulse of 200 or an hour of 30 would reach the file unchanged. I am adding a free function next to ParameterFileLines. It takes the reported parameters by value and returns them bounded as the controls would, so the command line and, possibly later, the panel share one definition of those limits instead of keeping copies. Auto-standby is bounded to 0..0xFFFF. The three offsets share one loop over pointers.

I still need to check that these limits match the panel's controls exactly, and that the subcommand saving a parameter file calls this function before ParameterFileLines. Tests should cover each field at its bounds and one step past them, including negative offsets, and should confirm that values already in range come back unchanged.